The product information window says the Wystan annuity plan (product 105) takes women up to 55, but the entry form refuses women over 50. The stated oldest entry ages by gender should always match what the form actually accepts, so agents aren't misled.

At present ProductLists::refuseAnnuityAge hard-codes the limits. It refuses a man older than 60 and a woman older than 50. The product info rows code separately hard-codes the text "男：60岁；女：55岁" for the gender-aged product. The two sets of figures are written apart, and the woman's figure disagrees. The 50 is the one the form enforces, and it is the earliest annuity age for a woman (the annuity starts at 50 or 55). So the display is the side that is wrong.

Patching the display string alone would leave the same drift waiting to happen again. Instead I'm declaring one helper in the plan rules header, GetAnnuityMaxEntryAge(gender), with 1 for man and 2 for woman. Both the refusal check and the info text will derive from it. A test should walk every general product's info row and check entry at the stated youngest and oldest ages for each gender. It should also confirm refusal or non-offer one year beyond.